ZoralKnob's pointer and its ticks each keep a cached picture on device pixels. Each of the two draw paths carries its own hand-written copy of the same logic: when to repaint the picture, what to remember about it, setting full opacity, and blending it in. The two copies can drift apart, and any other small drawing that wants the same caching would need a third copy. The caching should live in one reusable place, and the knob should draw exactly as it does today.

At present drawPointer and drawTick each hold a struct with a SparseImage, the fields the picture was drawn for, and the PicturePlace it was made for. On each call the code repaints when the picture is empty, when any remembered field differs, or when the kept place does not fit the new one. It then sets opacity to 1 and draws the picture at place.corner. The pointer compares its centre and glow. A tick compares its line, thickness and tint. Only the set of compared fields differs between the two, so the shared logic can sit in a device-level class template keyed on a "shown" type that is compared with ==. The paint step is passed in as a callable.

I prefer a template with a value type and operator== over a base class with virtual comparison. It keeps each knob's description a plain struct, and the header comment that explains why the ticks are cached can stay beside the vector. PointerShown and TickShown become small structs with ==. pointerPicture becomes a KeptPicture of PointerShown, and tickPictures becomes a vector of KeptPicture of TickShown. The resize by slot in drawTick stays as it is. A default KeptPicture starts empty, so the first draw always paints.

What must not change is the setOpacity(1.0f) before blending. Ticks leave their colour set, and without it the picture would pick up that alpha. The comparisons also have to stay the same. Tint is compared on the whole colour and the place on fits(), not equality. A test should check that the picture is repainted only when a shown field changes or the place stops fitting, and that output after a coloured tick is still drawn at full opacity.